The expand command assumes every catalogue's texts are Windows-1252. Catalogues saved in another code page or in UTF-8 therefore expand with wrong characters and wrong padding widths. Expand should accept the same --encoding NAME choice that dump, playlist, convert, find and export take, and its help should document the option.

Dump, playlist, convert, find and export are all gaining an --encoding NAME option. Dump's help lists the code pages and the default: UTF-8 for a catalogue marked so, otherwise the Encoding= setting, otherwise windows-1252. Expand is the one catalogue-reading command left without it, so its usage line and help text in registerMacroCommands need the option. To match the others, the help entry points to 'help dump' rather than repeating the list of code pages. I also note that field widths count characters of the chosen encoding, because padding and truncation in templates depend on that. The usage line is now too long, so I split the string literal across two lines, just as find's entry does.

The help text is only the visible part. I still need to check that expand's argument parsing reads --encoding and passes it to the catalogue reader in the same way the other commands do. A test should expand a catalogue in a non-1252 code page, or one marked UTF-8, and check both the decoded characters and the width of a padded field.